Renaming a record file by name currently loses the letter case of the original file name. An upper-case file "COMMENTS.TXT" ends up as "comments.dat", so a user who keeps files in upper or mixed case sees them silently lowercased after a rename. The renamed file should keep the case pattern of the original name: lower stays lower, upper stays upper, and mixed case such as "Comments.Txt" becomes "Comments.Dat". Refusals should still be stored as they are today.

Today the rename-by-name path turns "COMMENTS.TXT" into "comments.dat", and the test pins exactly that. It lists "COMMENTS.TXT" as the only entry and expects "comments.dat" afterwards, with a special-case content check for that name. So the new name is built, or looked up, in lower case, regardless of how the existing file is spelled on disk. The fix belongs in the rename code, which probably needs to take the case of the found entry and carry it over to the new extension letter by letter or part by part. It should not simply pick one fixed case. I still need to look at how the target name is derived and how a case-insensitive match finds the source file, so the "new name taken" refusal keeps working whatever case the names are in.

In the test I replace the single success case with three: all lower, all upper, and mixed "Comments.Txt" expecting "Comments.Dat". The mixed case is the one that catches an implementation that only checks whether the whole name is upper. The content check also gets simpler. Each test file holds its own name, so after a successful rename (code kDosOk) the one remaining file must contain the first original entry. Otherwise every file must contain its own name. That replaces the hard-coded "comments.dat" exception. The test name changes to say that case is kept.